The JSON event log has no way to report the outcome of the confirmation probing that follows a promiscuous-mode detection. A confirmed result, or a start that turned out to be a filter match, either never shows up or looks like a plain start. Consumers of the JSON lines need an explicit verdict, along with how many probes were answered out of how many were sent. Only then can they tell real promiscuous hosts from filter artefacts.

Right now JsonEventLine maps SUSPECT, UP, DOWN and the MAC-change kinds to fixed event names, with no notion of a verdict. JsonEventSink::WriteEvent counts only SUSPECT and UP as suspects. The scanner now emits new kinds: CONFIRMED and FILTER-MATCH carry the number of answered probes, and UP-FILTER-MATCH marks a start that confirmation traced to a filter match. Without handling, these fall through and produce nothing useful.

I keep UP-FILTER-MATCH logged as "PROMISC START" so existing consumers still see a start, and I add a "verdict":"filter match" field. It also counts toward suspects, like UP does. For CONFIRMED and FILTER-MATCH I emit "PROMISC " plus the kind and pass false to the node helper, which in the expected output means no "test" field. I add a verdict, "answered" taken from the number argument, and "probes" from ConfirmationProbeCount in confirmationprobes.h. Reusing the number argument for the answer count avoids changing the WriteEvent signature.

The parameterised event tests should pin the exact JSON. For CONFIRMED with 24 the line needs answered 24, probes 24, verdict "confirmed", and no test field. For UP-FILTER-MATCH with 9 it needs event "PROMISC START", test "M3", and verdict "filter match". The probes value of 24 in the expected output depends on ConfirmationProbeCount being 24, so a change to that constant will break the test. A FILTER-MATCH case would still be worth adding.